When the virtual chime chosen with "--virtual-chime FILE" (or ZELMAR_VIRTUAL_CHIME) points to a file that cannot be used, for example because its folder does not exist, the wizard just shows an error and exits. It should start anyway, as if no chime were plugged in, and tell the user in the wizard's own language what went wrong.

Right now main calls zelmar::useChime(zelmar::takeChimeChoice(rest)) inside a try block. Any std::exception, including the FileError that ChimeLink's constructor throws when the virtual chime's file is unusable, ends up in dialogs.notify with the raw e.what() text, and main returns 1. That message comes before the main window exists and is not translated. I plan to route chime selection through a helper, useChosenChime, in a new ChimeStart unit. It catches the file failure, falls back to useNoChime (backed by ChimeLink::none()), and returns the unusable path as a QString. Other errors, such as a malformed fault, still throw and keep the exit-with-1 path.

For the notice, I post it with QTimer::singleShot(0, &window, ...) so it appears once the event loop is running and the main window is up. It goes through noticeUnusableChime, which presumably uses the new Polish builtin 65280 with the path in place of %s. A test should check that a virtual chime in a missing folder gives an empty bus with no exception, and that a bad fault still throws.